When kobrex-list cannot list an archive, the error should say which archive failed and why, and the command should exit with status 1. A cut-off archive should report the size its header claims against the size of the file, or the bytes its directory needs. A file in no known layout, a folder and a missing path should each get their own plain message. With several archives named, users must be able to see which one failed and what to do about it.

The first thing I have to check is what the listing path reports today for each kind of failure. The messages should carry the archive name as the user typed it and a reason specific to the failure. There are four reasons: a header whose recorded total size is larger than the file, a header whose entry count implies a directory that runs past the end of the file, bytes that match no known layout, and a path the system refuses to open. Sizes should print with thousands separators ("1,580", "3,616") so the numbers read easily. Every failure exits with 1. Open failures should pass the system's own wording through ("Is a directory", "No such file or directory"). That keeps the text accurate on each platform and saves us keeping our own copy of it. These messages may need a separate check on Windows.

The test should cover each reason from real inputs, not mocks. I cut the sample archive to 1,000 of its 1,580 bytes, asserting the sample size first so the expected text can't quietly drift. I build a 300-byte file whose header counts 100 entries. The 3,616 it must report is probably 16 header bytes plus 100 entries of 36 bytes each, and I need to check that against the real entry size. A 64-byte file of 'j' covers the unknown-layout case, and a folder and a missing name cover the open failures. A table of cases, each tagged with its archive name, gives exact stderr and exit code on each line and makes a failure easy to read.